When a signal cancels a DVD authoring run, the run exits with 128 plus the signal number, but an empty Temp folder is left behind in the output folder. The album was not finished, so nothing should be kept for a later run. A cancelled run should leave no Temp folder.

The signal test in LvdevDvdSafety already checks several things after the job is cancelled. The exit status must be 128 plus the signal. Neither disc.iso.part nor disc.iso may exist. The lumivane-<pid> run folder must be gone, and no process may still hold the output folder. It never checks Temp, though. The job probably creates that folder to hold its temporary folders, empties them on cancel, and leaves the parent behind. I am adding a check that out/"Temp" does not exist, with a message saying the album was not done.

For the VCD command, the fix is to act only when the status is above 128. I remove Temp only if it is empty, not recursively, so nothing that is still in use gets deleted. I then remove the work folder only if all it holds is the log, closing the log first. The DVD path still needs a look to see whether it shares this cleanup or needs its own. The busy-flag lock files are related: they now go away with their last holder, so a cancelled run leaves no lock file under the runtime folder either.